Firing an action event can fail when a callback changes the subscriptions while the event is still being delivered, for example by unsubscribing the entry that comes next. Every callback subscribed when the event fired should be delivered exactly once, without faulting, whatever the callbacks subscribe or unsubscribe.

FireCallbacks looks up the CallbackList for the event name and holds it in a CZelPtr so the list object outlives the deliveries. It then walks the live list with a POSITION. GetNext advances pos before Deliver runs, so a callback that removes itself is harmless. But if a callback unsubscribes the entry that pos now points to, the next GetNext reads a freed node. Additions during delivery also change what the walk visits. Keeping the list alive does not keep its positions valid.

I considered deferring subscription changes until delivery ends, but that spreads state into AddCallback and its removal counterpart. Copying the entries into a local CallbackList is simpler, and it defines the semantics: exactly the callbacks present at fire time get delivered, including one that is unsubscribed partway through. A callback added during delivery waits for the next firing. After copying I release the shared reference, probably so an emptied list can go away during delivery. result still holds the last callback's return value, as before. Tests should cover a callback that unsubscribes the next entry, one that removes itself, and one that subscribes a new callback, checking the delivery count in each case.